BandSettings stores a band's filter shape and stereo placement as plain ints. Code has to cast them to and from the FilterShape and StereoPlacement enums, so any integer can slip in. These fields should carry their enum types, so that invalid values and mix-ups are caught at compile time and the code reads clearly.

Right now BandSettings::type and BandSettings::place are ints that default to static_cast<int> of FilterShape::Bell and StereoPlacement::Stereo. Because of that, the helpers shapeUsesGain and shapeUsesSlope take an int and cast on every comparison. Callers pass bare numbers such as 0 to addBand, and tests compare against magic numbers like b.type == 3 or b.place == 2. Nothing stops a shape value from landing in place, or an out-of-range number from landing in either field. I am changing the fields themselves to the enum types instead of adding more named int constants, because only the type system catches misuse.

Several things follow from this. shapeUsesGain and shapeUsesSlope take FilterShape. addBand probably needs a FilterShape parameter. Test lambdas and Case structs hold enums. Streaming a shape into a trace message needs an explicit cast now. The snapshot-comparison test edits become FilterShape::LowCut and StereoPlacement::Right, and that test should still show that each single-field change breaks equality. Parameter plumbing that turns floats into these fields probably still needs a cast, and that spot should be checked.